The comments on the width question's two waits no longer match how it behaves. They say a silent terminal delays only the first board, when it delays every start. They do not say what happens to an answer that arrives after the short wait. They also suggest that exit waits the full long wait even for a terminal that never answered. The comments should state the real costs and guarantees.

The comment on kShortWaitMilliseconds says a terminal that does not answer delays the first board by no more than this. That reads as a one-time cost, but the question is asked on every start. So a terminal that never answers pays the 150 ms each time, and that is the reason the value has to stay short. The comment also does not say what a late answer costs. As I understand the intended behaviour, the program loses only the measure: the board is drawn narrow, and the answer is taken out of the input unseen rather than echoed or handed to the game. The comment on kLongWaitMilliseconds says that at exit or on a signal, answers are waited for until 2000 ms after the question. Taken literally, that would make a silent terminal wait two seconds on the way out. The intent is to wait no longer than the short wait for a terminal that has answered nothing.

This is a change to the comments only; the two values stay at 150 and 2000. I still need to check that the exit and signal paths really cap the drain at the short wait when nothing was answered. I also need to check that a late answer is actually swallowed; if either is not true, the code must change to match the comments. Tests should pin down three things. A never-answering terminal starts after roughly the short wait and exits without the long wait. A late answer leaves the board narrow. That answer never shows on screen or reaches the shell.